MTB alignment spends much of its search counting the differing bits between shifted bitmaps. Today every word is counted with a portable bit-twiddling routine, because baseline x86-64 builds cannot assume a popcount instruction. Nearly every x86-64 processor in use has that instruction, so this hot loop is slower than it needs to be. The count should use the hardware instruction when the running processor supports it and keep the portable path elsewhere. Results must stay identical either way. The existing test switch that forces the plain packing paths should also force the portable count, so both paths can be compared.

Right now shiftedDifference walks the overlapping rows of two BitLevels. For each 64-bit word it XORs the "above" bits, masks the result with both "outside" rows, trims the last partial word to the remaining width, and adds bitCount of the result. bitCount is a SWAR popcount, and its comment says it is there because baseline x86-64 has no popcount instruction. The builds don't enable that target globally, so the compiler can't emit popcnt. This inner loop runs for every candidate shift at every pyramid level, which makes the counting a real cost.

I don't want to raise the build's baseline ISA for the whole library. That would break on old processors. The approach is runtime dispatch instead. I'll turn the loop body into a template, differenceCounted, that takes a counting callable. The masking and trimming logic then exists once, and the hardware and portable paths can't drift apart. On GCC/Clang x86-64 I'll add a wrapper compiled with target("popcnt") that instantiates the template with __builtin_popcountll. Because the lambda is inlined into that target-attributed function, it should compile to the real instruction. shiftedDifference then checks __builtin_cpu_supports("popcnt") once, cached in a static, and picks that wrapper. Otherwise it falls back to the template with bitCount. Other compilers and architectures keep the portable path unchanged. The bitCount comment should be reworded, since it now serves only processors without the instruction.

There are a few edge cases. The early return for w or h at or below zero stays inside the template, so both paths share it. The partial-word mask happens before counting, so both counters see the same value. The old local `count` has to be renamed to `total` so it doesn't shadow the parameter. The wrapper must exist only under the same preprocessor condition as the dispatch. Otherwise non-x86 builds fail on the target attribute or the builtin.

The existing alignMTBPlainPacking flag already forces the non-SSE2 packing for tests. I'll have it also force the portable count, and update its header comment to say so. That lets a test check the two counters against each other even on machines that have popcnt. The test should run calculateShift on the real photo as it does now. It should then set alignMTBPlainPacking, run the same search again, reset the flag, and require the same shift. That pins down that the dispatch changes speed only, never the result.